The music stream test checks seeking near the end of a track through the stream, but it never checks the Vorbis decoder itself at its very last frame. A seek to the final frame should return exactly that one frame with the right sample. An off-by-one at the track's end should fail this test, not slip through.

The seek test in MusicStreamTest sets a position about 100 milliseconds from the end, plays at half rate, and checks the sound frame count and that getTime reaches length. That shows the stream behaves near the end. It does not show what the decoder returns when it is seeked onto the last frame. That is where an off-by-one in the seek bound or in read's count would hide, because the stream probably fills its buffer past any short read.

So I'll open a VorbisDecoder on the same file and seek to lengthFrames() - 1. I'll assert that both the open and the seek succeed, and print the error string if either fails. Then I'll ask read for two frames into a two-float buffer. The read should return exactly 1. The right channel's sample should match tone at that frame index within 0.05. This pins both the count and the content of the lone final frame. I'm including the decoder header in the test file for this.